In the DXF position dialog, a coordinate typed into the Y or X box is read only from its first characters. A long entry whose text turns non-numeric far along, such as "7" followed by many zeros and then "x", is taken as a number when it should be refused. The whole text should be read, so that such an entry keeps the stored coordinate just as shorter bad entries do.

The dialog hands only the first 60 characters of each box, via `m_y->text().left(60)` and `m_x->text().left(60)`, to `OnDxfKillFocusY`, `OnDxfKillFocusX` and `OnDxfNumericEntry`. Whatever comes after that point never reaches the parser. A "7", then 70 spaces or zeros, then "x" therefore reaches the parser as a plain number and gets stored. The fix is to pass the full text at all three call sites. I could raise the cap to some larger length, but any cap just moves the problem further along, so reading the whole text is the right fix.

For the test, I'll use a shared helper that gives a few texts longer than a box shows at once, each one a number with something else far along it. In this unit test, `OnDxfKillFocusY` must leave `entryY` at 777 for each of these texts. Other dialogs and readers probably deserve the same check against the helper's texts, and the Qt-driven test should confirm that focus-out leaves the box text unchanged.